When a detail grid's pending rows are saved, a new row's empty cell in a link column is written as an explicit empty value. That column should take its value from the master record, so the empty cell undoes the link and the stored row loses its tie to the master. Empty link cells should be left out, so that the master's value holds.

Today storeListRows builds each row document and calls copyValueItems, which copies every value "ITEM" child with its KEY into the row, whatever its text. A freshly added detail row usually leaves the link column blank, because the master supplies that value. Because the blank is copied, the request carries an explicit empty value for that key. That probably overrides what the master provides, so the row is stored unlinked. storeListRows already has the list's `relation` pairs in hand. The first element of each pair names the detail column that is linked, so the fix belongs in the copy itself. Patching the values up after the row is built would be later than it needs to be.

I'll give copyValueItems an optional list of link pairs, defaulting to empty so other callers keep their current behaviour. An item is skipped only when its text is empty and its KEY matches a pair's first element, compared case-insensitively because column names may differ in case. A non-empty value in a link column is still copied, so a deliberate value stays untouched. I need std::any_of, so I include <algorithm>. A test should pin down three cases: an empty linked cell is absent from the row, a filled linked cell is present, and an empty cell in an unlinked column is still written as empty.